`lumeta open --pages` should refuse any count that yields no usable document: zero, negative, non-numeric, or too large (100001, for example). It should exit with code 2 and print "lumeta: --pages needs a number of pages", the same way other bad command-line values such as an over-long `--param` are refused.

The test that checks for exit code 2 on a bad document or command line already covers `--param`. For that option it expects code 2 and a message naming the option and the limit. `--pages` should be checked the same way. I want it to fail before any page is made and give a message starting "lumeta: --pages needs a number of pages". I don't know exactly what the parser accepts today, so the argument handling for `--pages` still needs a look.

The cases to pin down are "0", "-1", "x" and "100001". Zero and negatives make no pages. Text that is not a number must not be read as zero or partly parsed. A very large count has to hit an upper bound somewhere at or below 100000. That is probably needed anyway, since pages are written as they are made. I will loop over these counts and tag each assertion with the count, so a failure says which one slipped through. Checking for the message prefix, rather than the full text, leaves room to state the limit later.